The tab control has two state problems. A control built without tabs loses tab 0 as its current tab whenever the layout refreshes, so the first tab added later is not current. After loading, a tab also reads as hovered even when no tab was marked active. The three tab-insert paths and the width and height setters also repeat the same code, so they can drift apart.

Today RefreshTabLayout resets m_currentTab and m_hoverTab whenever they are at or past GetTabCount(). With zero tabs, an index of 0 counts as out of range, so current becomes -1 and the empty backward scan finds nothing. I guard both resets with count > 0, so an empty strip keeps tab 0 for the first tab that arrives. The load test should then expect hover -1 whenever the current tab stays at tab 0; some of that probably comes from load code that still needs a look. The case with every tab hidden should still give cur -1.

InsertFileTab, InsertTabWithImageResource and InsertTabWithImageIndex each fill a TabEntry field by field, build tabRect from m_bounds and a width, and append it. I pull the rectangle-and-append step into a member, AppendInsertedTab. SetItemWidth and SetItemHeight each check for an empty list, compute the fitted size, compare it and relayout. A free helper cannot write m_itemWidth or call RefreshTabLayout, so I make FitItemSize a member that takes the size by reference. The setters still store the setting and minimum before the empty check. Both new members need declarations in the class header.